Today StartInstance and StopInstance flip an instance straight to its final status. Real instances pass through Starting or Stopping first, so clients that poll for the final status are never exercised. The wanted outcome is an optional, configurable transition time during which the instance shows the in-between status before it settles.

Right now the Transition action checks that the status equals what it needs and then writes the next status directly. Nothing in the world model records a pending status or a time, so there is nothing that could later finish a state change. I'm adding the target status and its deadline to Instance, plus two World methods. BeginTransition puts the instance in the passing status and records the id in an unsettled_ list without duplicates. Settle runs before each action and finalizes every instance whose deadline is at or before now. I'm keeping the list rather than scanning every instance, so the cost of a request grows only with the number of instances in transition.

There are a few edge cases. An instance can be deleted while it is in transition, so Settle has to drop an id whose lookup fails. The deadline is inclusive: with 2000 ms, the status is still Stopping at 1999 ms and Stopped at 2000 ms. A start request sent during Stopping must get IncorrectInstanceStatus. When the transition time is zero, the old immediate behaviour must remain. The gateway options, the ActionCall and the command line each need a transition field. A test should pin down all of these cases.